Source formatting across the project is inconsistent with the configured style. In the FFT header, the trailing comments on the state struct fields do not line up with the longest field, and the twiddle-allocation declaration wraps even though it fits within the column limit. Other files show the same drift. The code should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In the header, the comments after the members of rnn_fft_state are aligned to an older column. The factors array declaration is longer than the other members, and its comment sits one or two spaces further right than the rest, so the column is ragged. The declaration of rnn_fft_alloc_twiddles is also split across two lines, while its definition in the matching source file is wrapped the same way. The cause is probably that these files were last formatted with a different column limit, or were edited by hand. Both lines fit on one line now. I am only reflowing whitespace: I shift each other trailing comment so it lines up with the one on factors, and I join the declaration onto a single line. I keep the comment text, the member order and all signatures exactly as they are.

The fix is to run the formatter, not to realign by hand, so the result stays stable under the next run. The same pass touches other sources: one-line inline bodies, switch cases split onto separate lines, brace placement on function definitions, and re-wrapped long expressions. Nothing changes behaviour. Testing means confirming a clean build and that a formatter check then reports no differences. The existing FFT and fuzz tests should pass unchanged.